When an IRC flood outpaces the script, the bot warns that it is dropping events. Once the script has caught up, it reports how many were dropped. Today that total is printed the instant the queue first drains. A sustained flood drains and refills the queue many times, so one flood yields a stream of "dropping events" and "events dropped in all" pairs with small partial counts. The whole flood should count as one episode, with a single warning at its start and a single total once things have truly calmed down.

Right now `post` counts drops in `dropped_` and warns only on the first one. In `run`, after each event finishes, the worker checks whether `events_` is empty and `dropped_` is nonzero. If so, it logs the total and resets the count. Under a steady flood, the worker briefly empties the queue between bursts, so the total fires and `dropped_` goes back to zero. The next overflow then logs the "behind" warning again. The counter's own comment, "since the queue was last empty", is exactly the wrong boundary.

My plan is to record the time of the latest drop, using steady_clock so wall-clock jumps do not matter, and to report only after the queue has stayed empty for a quiet period after that drop. I'll use one second. In `run`, when drops are pending and the queue is empty, I wait_until `lastDrop_` plus the quiet period on the same predicate. If the wait times out with nothing ready, I report. If an event arrives, I loop back and process it. A new drop pushes `lastDrop_` forward, so the deadline moves with it. I considered a separate timer thread, but reusing the worker's existing condition variable wait keeps all of this under `mu_`. The log-and-reset logic moves into a small helper, `reportDropped`, which runs with `mu_` held. Stop is an edge case: if the bot stops mid-episode, I still want the total logged before returning.

A test should push a flood that drains the queue repeatedly within the quiet window and expect exactly one warning and one total carrying the full count. It should also check that the total appears after the quiet period, and that stopping during an episode still reports it.